The video writer applies swscale's accurate-rounding mode to every output pixel format. That is only wanted for 4:2:0 targets, where swscale's fast BGR-to-4:2:0 path gives visibly less faithful chroma. For RGB targets the conversion is an exact byte reordering, so the extra mode buys nothing and may keep swscale off its fast path. Keep the 4:2:0 quality and let RGB outputs convert quickly.

Right now the encoder's converter is built with SWS_BICUBIC | SWS_ACCURATE_RND, whatever info.pixels is. The comment justifies accurate rounding only by the BGR-to-4:2:0 fast path, which takes each chroma sample from one row only. RGB targets have no chroma subsampling. Going from BGR24 to another RGB layout is a plain byte reorder that is already exact, so the flag gains no accuracy there and probably just forces a slower general path. I'll pick the flags by format: bicubic always, plus accurate rounding only when info.pixels is AV_PIX_FMT_YUV420P. I'll also reword the comment to say that the RGB targets keep their fast reordering.

One edge case: any other YUV format the writer might emit would lose the flag under this test. It still needs a look which formats info.pixels can take. If there is more than 4:2:0, the condition should probably key on subsampled chroma instead. The reworded comment will also say the benchmark's ffmpeg peer gets the same flags, which is worth checking. Tests should pin that RGB output stays bit-exact against the input frame, and that 4:2:0 output quality does not regress.